Throwing with a gamepad while walking forward should give the same running throw that the player would expect from moving. Right now a pad throw while pushing the stick forward seems to fly like a standing throw. We want a forward-walking pad throw to carry power, and a throw made while standing still or moving in other directions to stay a plain throw, so that pad play feels like the other controls.

The pad test in Movement, PadStatesWalkTurnThrowAndQuit, runs a table of axis and button states. For each row it checks how far the player walked and turned, how many balls were thrown, and whether quit or help fired. It never looks at how a thrown ball flies. The throw rows use the trigger with the sticks at rest, so nothing covers throwing while moving. Going by the request, the pad path probably spawns balls without the run power that a forward-moving throw should get. It may only look at keyboard state, or it may read movement too late in the frame. I still need to check the throw code to see where power is set and wire the pad's forward walk input into it. I would rather do that than add a separate pad-only power rule, so that every input source shares one definition of a running throw.

For the test, I add a row that pushes the left stick fully forward while pulling the throw trigger. That row expects a walk of {0, 1}, no turn, and one ball thrown. Then, for every row that throws exactly one ball, I check that the last ball's power is positive exactly when the forward walk is greater than 0.5. This pins down both sides: the moving throw has power, and the standing trigger throw that spends one ball stays at zero.